There are two problems in the system editor. First, after a toolbar button is clicked with the mouse, pressing Enter presses that button again instead of closing the editor, which is what Enter is meant to do, just like "E&xit". Second, a new planet can be given a name with control characters in it, for example a pasted escape byte. That planet then can't be written out cleanly to its data file. Enter should always close the editor, and such names should be refused with a clear message.

Right now a clicked button in the system editor keeps keyboard focus. The toolkit routes Enter to the focused widget, so Enter re-presses the last button clicked, such as "&Grid", and the editor never closes. Clearing focus once at creation won't hold. Enabling a button makes it focusable again, and sysedit_checkButtons enables and disables btnEdit and others on every selection change. So I'll add a helper that walks the window's widgets. For each button it defocuses the widget if it is the focused one, resets focused_widget to -1, and removes WGT_FLAG_CANFOCUS. I'll call it at the end of sysedit_checkButtons so it runs after every enable or disable. I'm doing this instead of intercepting Enter in a key handler, because then the toolkit's focus model stays consistent.

For names, sysedit_nameRefusal already refuses taken names and names with no letters or digits. I'll add a check ahead of those: refuse the name if str_hasControl finds a byte below 32 or 127, or if vxml_canWriteString rejects it. The message is "A planet's name cannot hold control characters." Putting the check first means this is the alert the user sees. The dev XML writer is separately being made to refuse unwritable text, so the prompt is where the user gets an actionable answer rather than a warning later.

The tests should cover both fixes. One clicks btnGrid through the event queue, presses Return, and checks that the editor window is gone and the grid toggle was not applied a second time. The other feeds an escape-containing name to the new-planet prompt and expects that exact alert.